Reading the panel configuration costs more than it should. The whole panel text is copied in lower case only so that "gauge" keys and "alias=" can be found without regard to case. A line packed with gauge keys makes the work grow with the square of the line's length, because each key's value is searched for across the rest of the line. Such a value can also run on into the next key's text. Large or unusual panel files should parse in time and memory that grow with the file's size. Each gauge entry should take only its own text.

Today `ParsePanelCfg` lowers the whole panel text with `platform::AnsiLower` and passes both copies to an internal `BuildGaugeList(text, lowered)`. The public `BuildGaugeList(panelText)` makes the same lowered copy. The builder walks every "gauge" in the lowered copy. When `GaugeKeyAt` accepts a key there, it takes the entry from that position to the next '\r' in the original text. It then looks for '!' from the end of the key, or for ',' if there is no '!', and keeps the value through that separator in the bucket for the key's number. The alias flag is a plain find of "alias=" in the lowered copy.

That design has two costs. The lowered copy doubles the memory for every panel file. Every key's entry also stretches to the end of its line. With k keys on one long line, each separator search scans the rest of the line, so the total work is quadratic. A key with no '!' of its own also picks up a '!' or ',' that belongs to a later key and swallows that key's text into its value. The same bytes can end up in several tokens.

The plan is to add a case-insensitive search, `platform::FindIgnoringCase`, that compares through `AnsiLowerChar` and takes the needle already in lower case. `BuildGaugeList` then works directly on the original text, one line at a time, splitting at '\r' as before. For each line I first collect the accepted keys with their position, key length and number. Each entry then runs from its key to the next accepted key on the same line, or to the line end if there is none. `GaugeKeyAt` only ever reads digits and '=' after "gauge", so it can take the original text; only its comment and parameter name change. The internal two-argument overload goes away, and the anonymous namespace now closes before the public function. `ParsePanelCfg` calls the public builder and uses the new search for "alias=". I could have kept the lowered copy and only bounded entries by the next key. That would fix the quadratic time but still leave the copy, which is half of what I want to remove.

There is one deliberate change in output. A key whose value has no separator before the next key on its line is now dropped. Before, it would have borrowed the next key's separator. I think that is right: every byte then belongs to at most one token. Keys can't overlap, because a key needs digits or "100" right after "gauge". A failed match like "gaugegauge01=" still moves on by one and finds the real key. Lines split at '\r' still start with the '\n' of CR LF, which never matches a key. The last line has no '\r', and there `lineEnd` becomes the text size. Empty text skips the loop. I should check that `AnsiLowerChar` agrees character by character with `AnsiLower`, so that case folding is unchanged for bytes outside ASCII.

Beyond the new platform function and its header declaration, nothing outside this file changes. The list-building code after the bucket pass stays as it is. Callers of the removed overload were all inside this file. The other work going in alongside this is separate from the parse: streaming reads in `TextFileReader`, `ReadConfigText` reading directly, and `ParseAircraftCfg` taking text.

Tests should pin several things down. Two keys on one line each get their own value. A key without a separator before the next key produces no token and does not take the next key's text. Keys match in any case, and so does "alias=". A final line without a trailing CR still parses. A key right at the end of a line is rejected. The "100" key still lands in its bucket. A very long line packed with keys should parse quickly, as a guard against quadratic time coming back.